When a port trace is being recorded and the trace file cannot be written or closed properly, the tool still exits with a success status and prints nothing. The user asked for that trace, so losing it silently is wrong. The tool should report the error and exit with a failure status.

Right now `CliContext::ExitStatus()` is const. It returns `kExitBadPortSetting` or `kExitPlayerBusy` when those apply and otherwise passes `exitCode` through. It never checks whether a tracing port finished its file. The port is held in `port_`, and when it is a `TracePort` the data may not be flushed until the port is closed. So the last point where a write or close failure can show up is after the exit code is already chosen. I'll make `ExitStatus` non-const. When `port_` is a `TracePort`, it calls `Close()`, prints any non-empty error to `std::cerr`, and then overrides the result.

Edge cases: the bad-port and busy statuses stay first and win. An earlier failure code is kept. Only `kExitOk` becomes `kExitFailed`, so the more specific reason is not hidden. Callers that use `ExitStatus` on a const context will need a look. I should also confirm that `TracePort::Close` does no harm if it runs again later, for example from a destructor. A test should use a trace file that cannot be written and check three things: the error is printed, the status is `kExitFailed`, and a non-OK `exitCode` passes through unchanged.